Several dialog handlers record the working folder by calling the throwing form of std::filesystem::current_path(). If that call fails, for example because the folder was deleted, the handler throws instead of carrying on. The main window already falls back to "." in that case. Every place that captures the current folder should get that same tolerant behaviour.

In ComboBox3Change, SimulationState::CurrentDir is set straight from std::filesystem::current_path().string(). That overload throws filesystem_error when the working directory cannot be read. The exception would escape a UI event handler before the texture slot and GL context work runs. Button1Click on the growth page and BitBtn10Click on the capture page use the same throwing call. FormCreate on the main form already does the safe version inline, with an error_code and "." as the fallback. So there are two behaviours for one job.

Instead of copying the error_code dance into each handler, I'll add one helper, CurrentFolderOrDot, to common/dialog/CurrentFolder next to MakeFolderOfFileCurrent. Every caller uses it, FormCreate included, and each file can drop its <filesystem> include. A test should check that a readable working directory gives its path string unchanged. It should also check that a failing current_path gives "." rather than throwing.